The channel fields can be entered in three places: the channel dialog, the ADD CHANNEL command and SET CHANNELS. Today each place checks them differently. The dialog has its own typed-in limits, ADD CHANNEL takes almost any word as a number, and SET CHANNELS reads a word that is not a number as 0. A channel can therefore be stored with values the dialog would refuse. Each field should accept the same range wherever it is entered, and the dialog's refusal messages should keep quoting that range so the text matches what is actually enforced.

In `channel_ok` the dialog checks RX and TX against 1500000 to 88000000 Hz, TX audio level against 0 to 100, link protection key against 0 to 4, and antenna port against 0 to 10. Each limit is a literal, both in the `dialog_read_long` call and again in the refusal text. The command side parses these same fields with its own loose number reading, so the two can drift apart. The fix is to give each channel field one named range (the new `kChannel...` constants next to `ChannelRecord`) and have every entry path read from it.

For the dialog, I swap the literals for those constants and build the messages from them with `std::to_string`. The wording stays the same: "RX: enter a frequency from … Hz." and "PCSDM TX Audio Level: 0 to …." The only reason I prefer this over just leaving the dialog alone is that a limit and its message can then never disagree, and the dialog cannot disagree with ADD CHANNEL. The link key maximum becomes `kLpKeyCount - 1`, so the dialog's bound now follows the key count. It stays 4 only if that count is 5, which I still need to confirm. The frequency text is built once and shared by RX and TX. Scan groups, permission and usage are not checked in this function, so the dialog does not use those new constants.

A test should feed the dialog values just inside and just outside each bound. It should check that the refusal names the right control (`kChRx`, `kChTx`, `kChTxLevel`, `kChLpKey`, `kChAntenna`) and that the message text matches the old wording for RX, TX, level and antenna. A parallel test on ADD CHANNEL should show the same bounds being refused there.